In the tForm2 options dialog constructor, every scroll bar, label and button is built by a small helper, and then a separate statement gives it its object name. So the name of each control sits a line or several lines away from where the control is made. This is easy to get wrong: a control can be left unnamed, or given a name swapped with its neighbour's, and nothing catches it. Each control's object name should be set where the control is created, so the construction code stays short and consistent. The names themselves (scrlHeight, btnOk, lblSpeedV and the rest) must not change.

Right now tForm2's constructor builds its controls through three file-local helpers. MakeBar takes a parent, a style, a y position and a range, and returns a horizontal QScrollBar. MakeLabel takes a parent, text and a position, moves the label and sizes it to its text. MakeButton takes a parent, text and an x, and places a non-default button at y 144. None of them set an object name. The constructor therefore follows the bar and label groups with a block of setObjectName(QStringLiteral(...)) calls, and each button call with a single one. For the six labels that block is six lines below the creation calls, so nothing in the code ties a name to its control except the variable it is assigned to.

The gap comes from the helpers' signatures. They take every property except the name, so the name has to be set afterwards. Any new control made through a helper can easily end up without a name, and other code that finds controls by object name would then quietly fail to find it. Making the name a required argument means no control can be created without one, and each name sits beside its text and geometry.

I'll add a const char* name parameter right after the parent in all three helpers. Each helper will call setObjectName(QString::fromLatin1(name)) straight after constructing the widget, before any other setup. I'm choosing const char* over QString because every call site passes a plain ASCII literal. fromLatin1 converts it exactly, and the call sites stay short without wrapping each name in QStringLiteral. A string taken by const reference would also work, but it adds noise at call sites and buys nothing. Leaving the helpers alone and just moving each setObjectName line up next to its creation call would shrink the gap between name and control, but still wouldn't make a name mandatory.

The names have to stay exactly the same, because other code may look controls up by them: scrlHeight, scrlLvlChg, scrlSpeed, btnCancel, btnOk, lblHeight, lblLvlChg, lblSpeed, lblHeightV, lblLvlChgV and lblSpeedV. The three value labels are created with an empty QString(), so their names are the only way to tell them apart. Setting the name first doesn't change geometry, since adjustSize and setGeometry don't depend on it. chkNext isn't made through a helper, so it keeps its separate setObjectName call. Tab order, the shared TTrackStepStyle and everything after the construction block are unaffected.

The helpers are probably file-local, since they sit above the constructor with no class qualifier. Even so, I'll search the project for other callers of MakeBar, MakeLabel and MakeButton. The parameter is inserted in second position and the argument types differ, so any caller I miss should fail to compile rather than silently shift its arguments. The one exception is MakeLabel: a literal in the text slot would convert to const char*, and the next argument would then be an int where a QString is expected, so that should still fail to compile.

A test should build tForm2 with a TGame and check, for each of the eleven helper-made names, that findChild with the expected widget type returns a non-null control. It should also check each control's geometry or text where that is easy, for example the scroll bar ranges 0–10, 10–90 and 1–10, and the button texts "Cancel" and "Ok". That confirms no names were swapped between controls. A check that chkNext is still found under its name covers the one control left as it was.